When the driver starts reading a tablet, the virtual pen it injects through does not follow the model. A pen display needs a direct-input device, and a tablet needs a pointer device. Switching between the two kinds should give the matching virtual pen automatically. A pen installed by hand, such as the simulated one or a test's, must be left alone.

Today DevOperateThread::startReadingDev stops the worker, opens its links, and builds m_devInfo for the device type. Nothing ensures that the installed virtual pen matches the model, so whatever uinput pen exists keeps its old kind. VirtualPen::installUinput takes a penDisplay flag, but the driver does not call it here. I want one call, placed before openLinks, that the driver makes with MyQmlEnum::isPenDisplay(deviceType). That way the pen exists when the links look for it. I leave the decision inside VirtualPen. It should recreate the pen only when needed, because it alone knows what was installed.

On the VirtualPen side, I track a kind (none, hand-installed, uinput tablet, uinput display). prepare returns early for a hand-installed pen or for a uinput pen of the right kind. Otherwise it calls installUinput. installUinput now records the uinput kind under the lock, and uninstall resets the kind. I ignore prepare's return value here. The driver still proceeds if uinput is unavailable, and openLinks decides. Tests should pin three things: a recorder survives startReadingDev, a wrong-kind uinput pen is replaced, and a same-kind pen is kept.